When a film segment starts, the player often opens its full-screen window on the teacher's screen rather than the projector. Or the class briefly sees the desktop and the player's small window before the film appears. The black cover also shows up in the taskbar, and panels stay on top of it. The projector entry in the menu can be a pixel off its real resolution at fractional scaling.

The wanted behaviour:
- The film reaches the projector out of the class's sight, behind the black.
- If the film still plays on the wrong screen, the teacher is told afterwards ("Der Film lief auf Bildschirm 1, nicht auf Bildschirm 2 …").
- The keyboard returns to the main window after a run.

Today the showing covers the chosen screen with the backdrop, passes the screen number to the player and then loses interest in it. The backdrop is a plain `Qt::Window` owned by the main window. The player's window therefore comes above it as soon as it appears, wherever and however it appears, and the class sees whatever the player shows while starting up. Nothing checks where the full-screen window actually lands. `ShowingMenu::screens()` computes each screen's pixels as the Qt geometry times `devicePixelRatio`, rounded. At 150 % that turns 1280.67 logical pixels into 1921, not the monitor's 1920.

The fix is to keep the black above the player while it starts, and to look at the player's windows repeatedly until a full-screen one sits on the film's monitor. Only then is the black lowered so the player comes above it. I want the deciding logic as a pure object, `FilmPlacement`. It takes the monitors, the target index and whether a full-screen film is expected, and is fed one look at a time: the window list plus the elapsed milliseconds. It answers with a `PlacementStep` that says which window to move, if any, and whether to let the player above now. That keeps timing and window-system calls out of it, so it can be tested table-driven. `FilmShowing` drives it through the `ShowingScreens` interface with four new calls: `setAbovePlayer`, `playerWindows`, `putFullScreen` and `focusMainWindow`. The fake records these calls.

The edge cases the table must pin down are these:
- **No window yet, or only a small one.** The black stays above.
- **Full screen on the projector.** The player is let above exactly once, and later passes ask for nothing.
- **Full screen on the teacher's screen.** The window is moved, and a look right after a move does not move it again. Once it is on the target, the player is let above.
- **A window exactly the size of the target monitor.** It counts as full screen even when it is not flagged as such.
- **A window that refuses to move.** It gets four move attempts, then a pause. After that the player is shown where it is, and `landedElsewhere()` reports monitor 0.
- **No full-screen window within `kMostWait`.** The player is let above anyway.
- **An audio CD.** Its ordinary window is what the class should see, so the first window already lets it above.

The showing test then checks the full order of calls:
1. "above" at start.
2. The move to x 1920.
3. "below" once the film is in place.
4. "above" again at `playerEnded`, so the pause dialog's black covers the player.

A misplaced run must return `filmElsewhereMessage(0, 1)`, whose text starts with the German sentence naming screens 1 and 2. `runEnded` must focus the main window, because the window manager may still be pointing at the departed player. With one screen and no black, the player is left entirely alone: no calls at all.

For the resolution, I'll introduce `screenPixels(geometry, ratio, monitors)`. It prefers the monitor whose corner matches the geometry's top-left and falls back to the rounded scaled size when no monitor sits there. The test covers the 150 % monitor at x 1366, the laptop at 125 %, the fallback giving 1922, and 100 % with no monitor list. `screens()` will call `platform::monitors()` once per listing.

Elsewhere, the backdrop becomes a `Qt::Tool` window with `WindowStaysOnTopHint`, so it is absent from taskbars and above panels. It gets a `setAbove` that flips the flag on the `QWindow` handle itself, since toggling it on the widget would hide and reshow it. The menu emits `screensChanged` when screens come, go or change, probably so that a showing can refresh its monitor list.

`PlayerStarter::RunPlayer` gains a watch callback carrying the process information. The run calls `playerStarts` before each segment, `playerRuns` while the player runs, and `playerEnded` afterwards, showing the returned message after the segment while the pause dialog still follows. Those run tests need their expected event lists extended accordingly.